The server needs clear rules in three places, and tests to hold them. First, a request whose body headers are ambiguous must be refused as malformed. That covers a repeated Content-Length, a list, a non-numeric or oversized value, both Content-Length and Transfer-Encoding together, or any coding other than chunked, because two readers could disagree on where the body ends. Second, only a top-level navigation to the start page should count as the player opening it. Images and frames should not count. Third, every log line must stay one line of valid UTF-8 with no control characters that could move a terminal's cursor.

The `besluit` decisions are kept as small pure functions beside the server, with tests such as the storage key check, so rules can be fixed without starting a server. Three new rules are going into that module: one validating the length headers, one deciding whether a start-document request is a page navigation, and one making text fit for the log. The server code that gathers every Content-Length and Transfer-Encoding header in order, and the code that reads the Sec-Fetch headers, still needs a look so it feeds these functions the raw values. This test file should pin each rule down with a table of cases. A table is cheaper to read and extend than one test per case, and the first values of each case make a usable failure label.

For the length headers, the cases I want to cover are these:
- Accepted: no headers at all; "0"; the storage limit value "33554432"; surrounding spaces, which are trimmed of space and tab; and "chunked" in any letter case.
- Refused: two Content-Length headers even with equal values; "5,5"; a trailing letter; a minus sign; an empty value; and a 20-digit number, which passes the 19-character bound in the code.
- Refused: any mix of the two header kinds, a repeated Transfer-Encoding, "gzip", and "gzip, chunked".

The navigation rule is deliberately lenient for older browsers: empty Sec-Fetch-Dest and Sec-Fetch-Mode count. Any other value must be exactly "document" or "navigate". I test each field failing alone, so "document" with "no-cors" and "image" with an empty mode both stay out, along with iframe, script and cors requests.

The log cases should pin several things. Ordinary accented letters, the euro sign and an emoji pass unchanged. CRLF collapses to a single " | ", as do lone CR and LF, and a tab becomes a space. NUL, ESC, BEL and DEL each become U+FFFD, and so does the C1 CSI written as its two-byte form. Malformed input is replaced byte by byte: the overlong C0 AF gives two replacements, and the encoded surrogate gives three. That is because the whole three-byte sequence is decoded and refused as a surrogate, and then each continuation byte is rejected on its own. A sequence cut off at the end gives one replacement per leftover byte. U+2028 and the right-to-left override U+202E are replaced too, because they can reorder or split what a terminal shows.